When PPDXErrors::Add cannot store a record because memory runs out, the record is silently dropped and nobody owns it afterwards, so it leaks. The sanitizer build flags this. Add should still append records normally, but a record it fails to hold should be deleted, and a test should cover that case.

Today Add ignores a null pointer and otherwise calls mErrors.PushBack(error), never looking at the result. If PushBack cannot allocate a node, the record isn't in the list, and since the list's owner deletes only what the list holds, nothing ever frees it. PushBack appears to return a default-constructed PointerListItr on failure. That is probably the case, but I'll confirm it. So the fix is to compare against that value and delete the record when it matches. Returning an error code instead would push the ownership question onto every caller. Add already takes ownership by contract, so keeping that contract within Add is simpler. The null early-return stays, and the header comment needs to say that an unlistable record is deleted.

The test uses the failure-injection helpers under a HalyxFailureScope. It adds one record normally, then injects a single allocation failure and adds a second. It checks that exactly one injected failure fired, that Count stays 1, and that First is still the kept record. If the dropped record is not deleted, the sanitizer reports it as a leak.